Several test fixtures each repeat the same setup: a temporary company database from the template, the recorded interaction, the session, the error handler, the configuration, and a helper that joins the recorded messages. The posting fixture is one of them. Maintaining identical copies in every fixture is tedious and lets them drift apart. I want the posting tests to get this common setup from one place, while behaving exactly as they do today.

EntornoContabilizacion derives directly from ::testing::Test. It declares its own BaseTemporal from plantillaCompania(), an InteraccionGrabada, a cxp::Sesion, a ManejadorErrores wired to those two, and a Configuracion, and it defines mensajes() itself. EntornoComunes and EntornoInterfaces carry the same block, and EntornoFormatos all of it except the Configuracion, so I am moving it into a shared base in the test support headers, EntornoCompania. This fixture then only adds the ContextoContabilizacion, configurar, its session-connection helpers, and its voucher helpers.

The subtle part is ejecutar and filas. The other fixtures' versions open a fresh connection through compania.conectar(), and those are probably what the shared base offers now. Here they go through sesion.compania, so the SQL runs inside the session's own connection and transaction, where the posting code will see it. I am keeping these two overrides and marking that with a comment. Redefining ejecutar and filas in the derived class hides every base overload with the same name, including any that take parameters. That is acceptable only as long as no posting test calls them with parameters, which I still need to check. entero goes through the same connection. mensajes() comes from the base now, and SetUp stays declared here with its body unchanged.

No new test is needed. The existing posting tests have to compile and pass unchanged. That confirms the members, the configurar helper, and the session-connection helpers still resolve to the same objects and behaviour. It also confirms the order in which the base builds the database, interaction, session, handler and configuration keeps the handler's references valid.